When an undo record is written for a very large field value, the message is built by concatenating "FieldValue: " with the whole value, and the logger is handed full copies. For values of tens of MB, this means extra copies and extra memory. The large value should be written from where the caller already holds it. The record that lands in the activity log must stay exactly the same.

In Journal::WriteUndoRecords, the last record is written through CreateActivityLogger()->WriteWithBoth. Its message is "FieldValue: " + FieldValue, so a string the size of the value is built before logging starts. The value then reaches the logbook, which reserves a line big enough to hold everything at once. The logger interface is gaining a WriteParts call. It takes the message as a head and a tail and takes the values as string_views. The default implementation still joins them into strings and calls WriteWithBoth, so other loggers behave as before. The file logger passes the views straight to Logbook::WriteActivityParts, which can escape them in slices and write the line in pieces.

On my side, the change is to call WriteParts with "FieldValue: " as the head and FieldValue as the tail. I keep kUndoTrue, "new", NewValue, "line" and Line exactly as they are. The record's fields and their order have to read back the same as before. A logbook test should pin this down: lines written in pieces with every kind of escape, including multibyte characters cut mid-slice, must parse back to the record nlohmann would dump whole. The test should also cover an empty line value, which must be left out of the record.